The submit test helper is flaky. After tapping "提交", it asserts that the HUD currently shows "正在提交" with a clear mask. But a fast loopback reply can replace that status before the check runs, so the test fails even though the app behaved correctly. It should verify the submitting status reliably.

Right now submitAndWait taps "提交" and then reads hud.current(), expecting the text "正在提交" and Mask::Clear. Then it waits until the current text changes and pumps the driver. The problem is timing. With a loopback backend, the reply can arrive within the same turn as the tap, so by the time tap returns, current() may already hold the result status. That check races against the network stub.

Since the HUD keeps a history, I'll record history().size() before the tap. After the tap I'll assert that the history has grown and check the entry at that index for the text and the mask. That proves the submitting status was shown, whether or not it is still visible. Slowing the loopback or pumping less would only hide the race. The later waitFor on current() can stay as it is: if the reply has already landed, it is simply satisfied at once. I'll also add a short comment explaining why the check reads the history.